Some boxes still come up in English whatever language the client runs in. The two known cases are the setup menu's "Can't find file!" box and the notice that an APPLY was refused or went unanswered. Both should use the language's own texts. The language walk-through test only covers the connect dialog and the setup menu, so it never sees these boxes. It should also bring up a couple of message boxes in each language. For each one it should check the caption, that text is drawn, that there are no empty glyph boxes, and that Return closes it.

Today LanguageRoad starts the client in a language, opens the Connect dialog and the setup menu, checks with TextDrawn that the buttons show text, and runs NoEmptyBoxes. It stops there, so boxes reached from the menu are never rendered in another language. In the menu code, btnOkClick and FinishApply pass literal English to SetupBoxOver ("Can't find file!", "Search Fail") and pass the kKeptForApply constant to ReportUploadEnd. These are moving to LangText ids 60121, 59872 and 60112, and the test has to show that the translated boxes actually draw.

I'll add a small helper, LanguageBox. It waits for a window whose caption is c.Text(caption) and pauses briefly. It fails if the box's ink is below 200, runs NoEmptyBoxes on it, presses Return, and fails if the window stays. Two boxes are worth driving. The first is BtnDetectUsb on a machine with no recorder disk, which should produce the 50486 box. The second is an APPLY the recorder refuses. For that I start the recorder simulator with "--result 104:0", which I believe makes it refuse command 104, though I should check that against recsim.

There is one edge case. The APPLY confirmation uses the menu's caption, 59931, so I can't wait on the caption alone. I have to wait for a window with that caption whose id differs from the menu's, then send Return to confirm. After that, the refusal box should appear under caption 59872.

The unit test for refused and silent uploads has to follow the wording change. It should build the expected strings from LoadLangString 60114 and 60115, then a newline, then 60112. Strings left in English on purpose, like LIVE/SEARCH and the camera setup words, get an "untranslated" comment so later sweeps skip them.